With the VSK_ARM driver, the logic analyser and waveform generator do nothing. The ARM profile turns off analyser commands, so register writes, register reads, trigger settings, capture read-out and generator position reads never reach the pod, and the analyser window shows no data. The pod's link can also go idle between debugger operations. The analyser should work under VSK_ARM as it does on the other pods: commands reach the pod, captures come back, generator blocks are sent efficiently, and the link stays alive while connected.

At present TLinkProfile carries AnalyserCommands, and VskArm() sets it to false. AnalyserSkip() ORs that flag into Skip(), and ReadWGPositionReply also returns false on it. On the analyser side, THostProfile::AnalyserCommandsSendNothing() is true for the VskArm host and blocks Write, Read, StartLA's trigger send and ReadCapture. I intend to remove both switches entirely. Keeping them and flipping the values would leave dead configuration behind. After that, AnalyserSkip() is just Skip(), so LinkFailed and the simulator still stop the commands.

The ARM pod needs two more pieces of link support. The first is a keep-alive. I'll add an atomic KeepAlive that the driver's connect sets once bring-up succeeds, and that CloseCOM clears under LinkLock. KeepAliveTick sends a ReadID and discards the answer. It only does this when the flag is set, the link has not failed, the port is open, and it can try_lock LinkLock. That way the tick never waits behind a command already in progress. The second is batched generator blocks. WriteBlockBatched packs the block into frames in BatchFrames, each starting with its length byte, with a 0 terminator after the last. SendFramesBatched then fills in each frame's check byte and does one WriteCOM with no reply read. A short write latches LinkFailed but leaves the port open. A length below 2, or a frame that runs past the buffer, stops the walk so that frame is not sent. The scramble copy is factored into a helper shared with WriteBlock.

The driver also needs work. The connect sequence must set KeepAlive and PodConnected only when the link has not failed. Register reads after a failure should not mark the mirror valid. Tests should check that VSK_ARM analyser writes and reads reach the pod, that checksums and the terminator are correct for a 1024-byte block, that the tick stays silent while the link is locked, closed or failed, and that CloseCOM clears KeepAlive.